The fight test fixture resets global state by hand: the camera, the combo queue flags and the effect list, on top of the shared hero-world reset. The shared reset should leave a clean world on its own, so fixtures only set what differs and don't drift out of step.

Today the FightWorld constructor calls ResetHeadlessGame, writes silent WAVs, calls LoadSounds and clears the sound log, and only then calls ResetHeroWorld. After that it separately assigns g_camera = Camera{}, zeroes g_comboQueued and g_comboLoopQueued, and calls ClearEffects. The second setup path also assigns a fresh Camera. These manual resets exist because ResetHeroWorld has not covered that state. Once ResetHeroWorld resets the camera, the combo flags and the effects itself, these lines are redundant, and keeping them lets the fixture and the shared reset disagree.

I call ResetHeroWorld right after ResetHeadlessGame, before sounds are loaded. A broader reset could probably disturb sound state or the sound log, so running it first keeps the loaded sounds and the cleared log intact. The fixture still sets only what it needs: the player's size, framesPerStep, drawLayer, attackPower, the camera mode CAMERA_FOLLOW and SetEffectKinds(2). I still need to check that the second setup path runs ResetHeroWorld before it sets the camera mode. Tests should confirm that a fresh fixture has a default camera apart from the follow mode, no queued combos and no leftover effects, even when an earlier test left them set.